Opening a file whose name has no recognised extension fails today, even when the file is a perfectly good pattern or elastic file. This happens often: files copied off a machine's drive lose or change their extension, backups get renamed to something like "sock.bak", and thumbnail requests may pass odd names. Such files should open the way the desktop's file types already recognise them, by what their first bytes say they are. Pattern files should open as patterns and elastic files as elastic. Anything else, including empty files, should still be refused with the usual "file missing or invalid" error.

Right now OpenPatternDocument asks kindOf for the kind from the path's extension and passes it on to readInto. readInto then chooses how to decode. When the extension is not one kindOf knows, kindOf returns FileKind::Unknown. Probably no decoder accepts that, so the open fails and the user gets the invalid-file error, even when the bytes are fine. The cause is that the name is the only thing consulted.

My fix is to look at the content only when the name gives no answer, and only after the bytes are already in memory. readInto reads the whole file first, so that is the right place. If kind is Unknown there, I classify the bytes with a new helper. It checks for the "HL" FF FF signature and then for the fixed run of 3, 0 pairs at offset 30. If both match it is a pattern. If only the signature matches it is elastic. Anything else stays Unknown and falls through to the existing refusal. Sniffing inside kindOf would mean opening the file twice, so I avoid that. Replacing the extension check outright would change behaviour for files that already open, so I keep it.

readInto has to report the detected kind back. OpenPatternDocument probably uses kind after reading, so I pass it by reference. That makes ReadPatternFile, ReadOldPatternFile and ReadElasticFile need local variables instead of literals. Their fixed kinds are never Unknown, so they behave as before. The length check matters: a short or empty buffer must not be read past its end at offset 30. An empty file fails the startsWith test at once. Old-format files cannot be told by content with this rule, so an extensionless old file would be taken as pattern or elastic, or refused. I accept that, since the signature rule follows the desktop's own.

The test should write a real pattern under the names "sock" and "sock.bak" and check that width, stitch plane and rounds come back. It should write an encoded elastic file as "rib" and check width 3 and the marked stitch. It should also check that 900 bytes of text and an empty file are both refused with the standard error prefix.